The login exchange test measures how much this process's resident memory grows while a large, streamed and compressed reply is read. It does this with helpers and a sampling timer written inline in that one test. The browser tests now need the same measurement, to check that a script's answer does not swell the process. Copying the code would leave two versions that drift apart. The measurement should be shared by every test that needs it and behave exactly as it does now. The login test's limit and its checks stay unchanged.

Right now the test file holds two free functions. residentKiB reads a field such as VmRSS or VmHWM from /proc/self/status and returns -1 when it cannot. resetPeakResident writes "5" to /proc/self/clear_refs so the kernel's peak starts again from the current size. Inside streamedAndCompressedReplies, the test resets the peak, notes the size before, and starts a 1 ms QTimer that keeps the largest VmRSS seen. After communicator.start it stops the timer. It then subtracts the starting size from VmHWM if the reset worked, or from the sampled peak if it did not. The browser test now needs the same logic to bound a script's answer, so I'm moving it into a shared header-only helper.

I'm making it a small object, not just moving the two functions. What matters is the window between setting up the baseline and reading the result, and the constructor is the natural place to reset the peak, record the baseline and start the sampler. kib() then gives back the growth, and each caller needs only two lines. The sampler only fires while an event loop runs, as it does now inside start(), so the header comment should say that. In the test, the object has to be built after QSignalSpy and before the call, just where the inline code was.

One difference: today the timer is stopped before the result is read, but the object's timer runs until destruction. The growth is read while no event loop runs, so no further samples come in first, and the kernel path never uses the samples anyway. residentKiB stays public and static in case a test wants a raw reading. The existing comparison against the limit below stays as it is and keeps pinning the behaviour. The test file also needs the new include.